Each part of the program that talks to an outside coordinate system (OpenAL, AmbiX, the head trackers, ADM over the remote interface) converts axes with its own sign flips and swaps. One shared definition is wanted so these cannot drift apart. ADM angle input should also stop producing tiny trigonometric residues instead of clean zeros.

Today every conversion is written inline. The OpenAL code negates Z for positions, velocities, directions and the listener orientation. The AmbiX code builds front/left/up from cosines and sines. FromTrackerFrame returns {-y, z, x}. The ADM functions swap y and z, and AdmAedToProgram computes -d·cos e·sin a, d·sin e, d·cos e·cos a by hand. They probably agree now, but nothing ties them together. Also, an azimuth of 90 leaves Z at about 1e-16 times the distance rather than 0, and that noise ends up in a stored place.

I'm moving all of these onto one axes header, SpaceAxes.h, and having the callers delegate to it. I'd rather do that than fix each sign in place. In this header I point the cartesian comment at that header. I also document that AdmAedToProgram's result is rounded to float and that anything within a micrometre of 0 becomes 0. Clamping stays in the remote code. A test should check that azimuth 90 and -90 at distance 1 give exactly 0 on Z, and that xyz and aed both round-trip through their inverses.